The main window's fixed captions are separate label widgets on top of the background canvas, although the program never changes most of them. They should be painted by the canvas itself, like its shapes and lines. Code and tests must still reach each one by name and read or set its caption, colours and visibility. Any tooltip must still appear when the pointer rests on the label. Changing one caption should repaint only that label's box, even when another label far away changes in the same pass. Painting and tooltips should otherwise behave as they do for widget labels.

Today the canvas keeps two lists, shapes and lines, and paints them in that order. It skips any item whose padded bounds miss `event->rect()`. That rectangle is the bounding box of everything dirty. It is fine while only shapes change, but labels that the program updates make it wasteful. If two read-outs at opposite corners change together, the box covers nearly the whole window and every item inside it is redrawn. So I will test each item against `event->region()` and use `QRegion::intersects` for shapes, lines and labels alike. That way each change repaints only its own area.

For the label object I will follow the pattern of `Shape` and `Line`: a QObject owned by the canvas, with Q_PROPERTYs for caption, fore colour, back colour, visibility and a read-only tooltip. Tests and form code then address it through `property()` as they would a widget. That is why the window tests move from `QWidget::isVisible()` to `property("visible")`. Each setter returns early when the value has not changed. Otherwise it asks the canvas to update just the label's rect. The look groups font, alignment and wrap flags, fore colour and back colour. A back colour of `0xFFFFFFFF` is a sentinel for "no fill". No BGR colour can reach that value, so it cannot clash with a real colour, and without a fill the canvas shows through as a transparent widget label would. Painting fills the back when there is one, then draws the text in the rect with the given flags.

Labels paint after shapes and lines, in creation order. A caption drawn over a panel therefore stays readable, and the header comment on `Canvas` should say so. I do not want to paint labels in the same loop as shapes. Keeping three passes keeps the order predictable.

Tooltips are the part that widgets gave us for free. I will override `Canvas::event` and handle only `QEvent::ToolTip`, passing everything else to `QWidget::event`. I walk the labels from last to first, because the last one painted is on top, and skip invisible ones. If the topmost label under the pointer has an empty tooltip, I stop rather than fall through to a label beneath it, since a widget label would have covered that one. When one matches, I call `QToolTip::showText` with the label's rect. Qt then hides the tip once the pointer leaves that box, even though it stays over the same canvas widget. If nothing matches, I hide any open tip, ignore the event and return true, which is how Qt's own widgets handle a tooltip event they have nothing for.

Elsewhere, the header needs the new class, the `addLabel` method, the `event` override and the label list. It also needs the colour constants that replace the raw hex defaults. The layout-building code probably has to create these labels through the canvas instead of as widgets, and lookups by control name must reach them. That part still needs a look.

The tests should check that hidden labels report `visible` false and that a visible one reports true. A drawn label's caption should read back through the property, for example `lblPin_9` as "RefOut". Sending a tooltip help event to the canvas over `Label1_1` should show its tooltip. A useful extra check is that changing a caption leaves a distant label's pixels untouched.